The address book window runs its remote steps ("Chiama", "Leggi Dati", "Scrivi Dati", "Sconnetti") through its own private command object, wired to the main window's line with a bundle of callbacks. The main window and the command-line tool each drive the same steps their own way, so a fix in one path misses the others. The book also only sees the right table after a read because of the order in which signal handlers were connected. The book should run the very same session the main window uses, with the same announcements, refusals and write rules, whatever order the handlers run in.

Today TForm2 takes the main window's Exchange and builds a RemoteCommands in connectRemote. It hands that object a Window of lambdas: setStatus to the status line, focusRead and focusWrite to move focus to Button3 and Button4, writeTable that defers to host_.writeTable(), and inform for message boxes. Each button first calls exchange_.announce with the step's name and then the matching RemoteCommands method. The write passes summary_ together with host_.grid(). So the book owns a second copy of the step logic, and the way the table is written depends on a callback back into the host.

The deeper trouble shows in the received handler. The main window's handler resets the selector to association 1, and its rules run there. The book relies on the main window having connected first, so that its rules have run before mirrorSummary copies the grid. That holds only by accident of construction order. The command-line tool, meanwhile, builds yet another RemoteCommands with no-op focus callbacks and its own writeTable. Three front ends carry three versions of the same session.

I plan to have the main window own one BoxSession and give TForm2 a reference to it instead of the Exchange. The session runs the steps itself, and presumably announces each one, so the window stops calling announce. It tells the window what to show through its status and stepRefused signals, which I connect to showStatus and information. The session completes the table in the grid before the received event ends, so the book can copy the grid on that event without caring whether the main window's handler has run yet. I add a comment beside that connection saying so. I could keep the Window callback struct and just point it at shared code, but then the session would still reach back into each window, and the tool would still need stub callbacks. Signals let a window listen only to what it shows.

Focus is the one piece that stays in the window. The session's call and readRemote return whether the step went out, and only then do I move focus on, to Button3 after a call and to Button4 after a read. A refused or failed step leaves focus where it was. I give the steps names by what they do: callCustomer, readRemoteBox, writeRemoteBox and hangUp. The Button*Click slots just forward to them, so the steps can be called without going through a click. The write keeps its guard against an empty summary, with the same message, and sends the summary with host_.editorState() instead of the grid. The write then follows the main window's editor state, as "Scrivi Eeprom" does. The two handlers on the Exchange, replyReceived and received, now reach it through session_.exchange(). BesciClick still announces "Esci" if the port is open and then closes it, the same way.

Other places have to move with this. The header drops RemoteCommands, the unique_ptr and the Exchange forward declaration, and declares BoxSession and the new methods. The main window's connectExchange becomes connectSession, listens for the session's tableRead and write signals, and passes its session to TForm2. The tool's RemoteSession gets its call and status from the link's session and takes its write refusals from BoxSession::refusal.

A test should pin down several things. After a read, the book's summary must match the main grid whichever received handler runs first. Focus should move only after a step that went out. A refused write should reach information(). An empty summary must still send nothing. The write should use the editor state and not a fresh one.